Image commands judge success only by whether the output file exists afterwards. If a file of that name is already there, such as a leftover scratch file or a template made at another scale, a command that produced nothing still looks successful and the stale image goes into the build. An earlier output must never pass for a fresh one. When the old file cannot be cleared, the command should not run, and the reason should be reported.

Right now `ImageCommands::run` calls the library once. It checks `fso_.FileExists(dst)`, retries once if the file is missing, and records a missing output only when the second call also leaves nothing. Any file already at `dst` therefore counts as the result. My fix is to delete the old output before the first call. If it cannot be deleted, I report it through `noteMissing` with a new `CommandStatus::StaleOutput` and skip the library entirely. The other option is to compare modification times, but that is fragile across coarse clocks and copied templates. Deleting the old file makes existence mean "made by this call" again.

For the existence check I use `symlink_status` rather than `FileExists`. A dangling symlink reads as absent under `FileExists`, so it would be skipped, and the library would later write through it. `DeleteFile` must also look at the link itself and not the thing it points to. Otherwise a link to a folder gets refused as "it is a folder" instead of being removed. The header needs the new enum value and the private helper. Tests should cover three cases: a pre-existing output whose command writes nothing is reported missing; a dangling link is removed and not followed; and an undeletable output yields `StaleOutput` with the filesystem error and no library call.